Shrinking a motion photo (a JPEG, sometimes an HDR one with a gain map, followed by a short MP4 that the first picture's XMP lists) does not handle the video deliberately. The video should stay byte for byte at the end of the smaller file, with the XMP listing still pointing at it, so phones and exiftool still find it. When the XMP lists the video somewhere it does not actually lie, the video and every claim that the file is a motion photo should be dropped. A picture left at full size should stay unchanged.

Today the shrink path rebuilds the pictures: the primary, plus a gain map when an MPF index lists one. It then patches the first picture's XMP so the gain map's container item length matches its new size. Nothing in the tests looks at bytes that follow the last picture. A motion photo's video probably either disappears or ends up listed with lengths that no longer match. Both are bad. The first loses the user's video. The second leaves XMP that says `GCamera:MotionPhoto="1"` with nothing behind it. Readers find the video by counting back from the end of the file, using either the container items or an older camera's `GCamera:MicroVideoOffset`. So if the video sits unchanged at the very end, neither the lengths nor the offset need rewriting. That makes carrying it as an opaque tail much simpler than re-encoding anything.

The rule I want is strict: carry the media only where the XMP's own numbers put it. When the index lists several pictures, the media must start exactly where the last picture ends. When there is only the first picture, it must start after that picture's end marker plus the primary item's Item:Padding. If the XMP lists a JPEG item beyond the index's pictures, it is a picture we would leave unshrunk, so nothing is carried. If both an offset and a directory are present, an offset larger than the directory's trailing items means the video would begin before those items, so that also counts as inconsistent. When nothing lines up, the video goes, and so do the camera properties and the video's item. The gain map's item stays.

The container-item helper has to change shape. Counting only lengths loses the padding and mime type. It also says nothing about the Primary item, which has no length at all. I switch the Ultra HDR test to read full items. It expects two entries, and the second entry's length must equal the gain map's size. The tests also need fixtures to build motion photos: an XMP builder with GCamera and Container namespaces, a container-item writer that leaves out a length of -1, a `with_xmp` helper, and a fake MP4 with an ftyp box and an mdat of pseudo-random bytes. The fuzz seeds should gain a motion photo with padding, listed both ways.

The parameterized test checks the following. For carried cases, the last kVideoSize bytes of the output equal the video. For single pictures, the first FFD9 sits exactly two bytes before the video, and the width becomes 80 from 200 at 40 percent. For HDR, the gain map ends exactly at the video, has width 40, and its item length is updated. In the directory, the video is the last item, its length is unchanged, and every item's padding is zero, because nothing now sits between the pictures and the video. A carried offset must still equal kVideoSize. For dropped cases, no `GCamera:M` text remains, and the directory holds no items for a single picture or two for HDR.

The cases cover plain directory listing, primary padding, offset alone, offset with directory, a video after a gain map, and lengths 100 too long and 100 too short. They also cover an offset reaching into the primary, an offset past the directory's video with 10 bytes of padding that the directory does not list, a gain map that no MPF index lists, and an HDR file whose video length is off by one.

Finally, exiftool has to agree. I write the output to disk and expect no warnings. DirectoryItemLength's last value and MicroVideoOffset must match. For single pictures, EmbeddedVideo must return the video or nothing, which needs `-ee`, so `exiftool_binary` takes extra options. A separate test checks that shrinking to 100 percent still reports the file as unchanged.